A TCX activity whose Sport attribute carries stray spaces or tabs, such as " Running ", is not taken as a run, while the same padding in CSV headers is forgiven. Sport should be read without regard to case or surrounding blanks, and the result should not depend on the locale.

Today ReadActivity lowercases the Sport attribute one byte at a time with std::tolower and compares the result exactly with "running" and "other", or checks for an empty string. Padding is never stripped, so "Running " becomes "running " and fails the comparison, and isRun ends up false. A value of only blanks is not empty either, so it misses the rule that a missing sport counts as a run. std::tolower also follows the C locale, which a file format has no business depending on. The CSV reader trims spaces and tabs after lowercasing, and the same hand-written loops recur in other readers.

Rather than add one more local trim loop, I'll build the value with ascii::ToLower(ascii::Trim(...)) from db/ascii.h and drop <cctype>. The other readers are moving to the same header, so all of them handle case and blanks the same way. I still need to confirm that Trim accepts the const char* from pugi and returns something ToLower can take, and exactly which characters Trim strips. Tests should check that " Running ", "\tOTHER" and an all-blank Sport each count as a run, and that "Biking" does not.